Port handling has three problems. When --port usb:SERIAL matches two present adapters, the tool quietly takes the last one it finds, when it should say that both share the serial. Every other bad --port value gets the same generic "neither COMn, a device path nor tcp://HOST:PORT" line, which leaves out usb:SERIAL and hides the real cause. A command run with --json that is refused before it starts (bad port, transcript that cannot be created) has no text of the refusal to put into its end event or report line. Tests also cannot point port lookup at fake device and sysfs trees.

Today ChoosePort reads DefaultPortPaths() itself and handles usb:SERIAL in a loop over ListPresentPorts. For each port it asks UsbIdentityOf and overwrites arg whenever the serial matches. If two adapters report the same serial, the later one wins and nobody is told, so a station could flash the wrong controller. When nothing matches, ChoosePort prints its own message. Every other failure just returns false, and OpenOnePort then prints the catch-all "neither COMn, a device path nor tcp://HOST:PORT" line. That line also covers the case where several ports are given, which has nothing to do with the port's form. StartTranscript prints its error and keeps no copy of it.

I want ChoosePort to say why it refused, so I'll add an optional `std::string* why` and a small `refuse` lambda that fills it and returns false. For usb:SERIAL I'll collect every match through `PortsWithUsbSerial(serial, paths)`, so the rule is easy to read. No match gives the existing "no present USB adapter" text. More than one match gives the count and each match's name and device, and asks the user to name one by COM number or device. The rule is that the tool never guesses. An empty serial counts as no match. A malformed tcp:// value and the final else branch both return `notAPort`, and that text now lists usb:SERIAL as well.

I could leave ChoosePort quiet and rebuild the message in OpenOnePort. That would lose the specific cause, though, because only ChoosePort knows whether the serial matched nothing or several ports. Instead, OpenOnePort starts `why` as "--port: this command takes one port", prints whatever ends up there, and copies it into the new `refusal` out-parameter. StartTranscript does the same with its "cannot create" text. Both new parameters default to null or are passed through, so existing callers keep working.

The second need is testability. ChoosePort now takes `PortPaths` with the default value in the header, and PortOptions gains a `Paths` member. AddPortOptions gets hidden `--ports-dir`, `--dev-root` and `--sysfs-root` options with an empty group, so they stay out of help. Everything that used `defaults` switches to `paths`: the COMn lookup, the device-path match against present ports, and the resolver lambda passed to SerialSetPortResolver. That way a test tree is used consistently.

Other code has to follow. The upload/station path keeps a `Refusal` and builds a `RefusedRun` report. Backup/verify keeps its own refusal text so that a --json run still emits exactly one end event. OpenOutputs hands back its `why`. Those callers need to pass `&refusal` into OpenOnePort. I should check whether any other caller of ChoosePort relied on its old stderr message for the no-match case, since that message now only appears when OpenOnePort prints it.

Tests, run against a fake sysfs tree, should cover these cases. A unique usb:SERIAL resolves to its COM name. Two adapters with the same serial give status kExitUsage and a message naming both. An unknown or empty serial gives the "no present USB adapter" text. A malformed tcp:// value gives the new not-a-port text that mentions usb:SERIAL. Passing two ports to a one-port command says it takes one port. An unwritable transcript gives kExitCannotCreate and its text reaches the refusal. Under --json, each of these still ends with one end event that carries the same text.